When the app restarts itself in place, the new instance inherits the heap settings our own process was started with instead of the user's original ones. That makes the restarted app run under the engine processes' heap configuration. A restart should begin from the user's own heap settings, just as a fresh launch does.

Today restartInPlace just calls execv on /proc/self/exe with argv, so the current environment passes through unchanged. This process probably sets a heap-settings environment variable meant for the engine's child processes. After an exec, the new image reads that variable as though the user had set it, and runs with our heap settings itself. On its next start it would then derive the engine's settings from ours rather than from the user's.

Before exec I restore the variable from what the heap module remembers of the user's value. If the user had a value, I setenv it, overwriting ours. If they had none, I unsetenv it so nothing leaks through. Doing this at exec time fits better than never setting the variable, because the engine processes still need it. This depends on heap::usersSettings returning an optional string captured before we changed the environment, which still needs checking. A test should cover both cases: with a user value, the variable equals that value at exec; without one, it is absent.